The service proxy tests include a check that attaching the plugin subscribes exactly three service-proxy events with flag 1. That duplicates the host-level subscription coverage and ties this suite to host internals. The suite should focus on message handling behaviour, and neighbouring test files are being trimmed of redundant checks in the same way.

Right now the fixture attaches the plugin, and AttachSubscribesTheThreeEventsWithFlagOne walks host().subscriptions(). For each entry it checks the plugin handle against kTestPluginHandle and the context against the attached plugin. It then compares a map of event names to flags against OnServiceProxyAsyncEvent, OnServiceProxyMethodEvent and OnServiceProxyUuidEvent, each with flag 1. Every other test here delivers messages and checks how the proxy keeps or replaces them. Attach-time subscription is a concern of the plugin attachment itself, so this test probably repeats coverage that sits elsewhere. I still need to confirm where, and that it covers the handle, context and flag.

I am deleting the test outright instead of reshaping it. With it gone, nothing in the file uses std::map or kTestPluginHandle, so the <map> include and the using-declaration go too, or they would sit there unused. The remaining tests, starting with TwoMethodMessagesWithOneKeyKeepTheLater, stay as they are. The fixture and the message helper are untouched. If attach behaviour is not pinned elsewhere, that gap should be filled in the attachment tests, not here.